The command-line tool only offers "render", so there is no way to check LISTEN's tempo detection offline. Users want a "listen" command that plays an audio file through the engine's input and reports what the engine detects and what the panel would adopt over time.

Today main collects argv into a juce::StringArray and only recognises "render". When the first argument matches, it removes that argument and hands the rest to RenderCommand::run. Anything else prints RenderCommand::usage and exits with 2. To add a second command I want a single dispatch point, not a second copy of the size-check-then-remove block. So I read the command word once, remove it, and compare it against "render" and "listen". The fallback usage message then prints both lines, with ListenCommand::usage indented beneath the render usage.

The edge case is a run with no arguments. I'm dropping the explicit size check and relying on JUCE's StringArray: I believe operator[] returns an empty string for an out-of-range index and remove ignores a bad index, but that still needs a look. If so, an empty command falls through to usage with exit 2. ListenCommand.cpp has to be written and added to the build. Tests should pin down three things: no arguments and unknown commands exit 2, "render" still receives its trailing arguments unchanged, and "listen" gets the arguments after its keyword.